The programme editor and the schedule each keep their own struct for one programme, and each has its own column list for loading and saving. Adding a column, such as a sub-title or an episode number, means changing several hand-written lists, and it is easy for them to drift apart. A programme should have one shape that every command shares, so that a new column is declared once and the editor, schedule, grid and XMLTV code all pick it up.

Today this header declares programmes::Programme, a struct of six QStrings (name, description, start date, start time, duration, category). The implementation pairs each of those with a column in a private boxColumns table, and loadProgramme, addProgramme and changeProgramme walk that table. The schedule has its own Programme, with a nested Kept for the XMLTV instants and extra details, and with its own value and setValue. Two structs describe the same table row, so any new column has to be added in several places.

I am replacing both with one store::ProgrammeRow, which lists every column in the table, including the new subTitle, episode and episodeSystem. Here I make programmes::ProgrammeRow an alias of it, and the three functions take or return that type. The editor still only touches its six columns, which store::editorColumns names. The comment has to say this, and it has to keep the rule that a null or empty text leaves a box, or a column, as it is. An alias lets callers that say programmes::ProgrammeRow work without a wrapper type. The implementation then uses store::columnList and store::readRow, so boxColumns and filledColumns go away.

The editor code that names Programme fields has to move to the new type. The field names stay the same (programmeName, startDate and so on), so that should mostly be a rename. The tests should check that loadProgramme still returns null text for columns without a value. They should also check that a save with empty boxes leaves those columns alone, and that the columns outside the editor's six, such as episode or xmltvExtra, are not overwritten when the editor saves.